The end-to-end test file includes its headers by bare name, for example the XOR encryption helper, the second form, the views and the test-support helpers. That works only because of broad include paths. Each include should name its real location, so the test builds with narrower include directories and readers can tell where each header lives.

Right now the test mixes two include styles. The notices and texts headers are already written as examdesk/notices.h and examdesk/texts.h. The rest are bare: clsencryptxor.h, form2.h, views.h, paperfiles.h and rawchannel.h. That only resolves if the build adds every source and support directory to the include path. I want every include to start from the project root: common/ for the encryption class, examdesk/ for form2 and views, and tests/support/ for the paper-file and raw-channel helpers. I am not copying the headers or adding more include directories, because that would keep the ambiguity I want gone.

The build files probably also need their include directories cut back to the root, and other tests that include these headers by bare name should get the same treatment. That still needs a look. I am also sorting the includes alphabetically by path. No test logic changes, so a clean build with only the root on the include path, followed by the existing tests passing, is enough to confirm it.